Switching a folder's label kind between boxes and polygons reads and rewrites every label file while the window is blocked, and large folders freeze the annotator. The switch should run beside the window with visible progress. Callers such as a drawn polygon waiting on the switch should still get their shape added once the folder holds polygons. The tests must keep working.

Today `switch_label_kind` plans the switch, asks for confirmation, rewrites the files and returns a bool, all synchronously. The tests rely on that: they wrap the call in `QVERIFY` and go straight on to jump to an image or copy the previous frame. I am making the reading and rewriting run beside the window. The function then returns void and takes an optional callback that runs once the folder holds the target kind. That way the box-notice path in `handle_new_poly` can defer `add_drawn_shape` until the switch lands. So in these annotator tests the bool check can't stay. Each call becomes a plain call followed by `test::settle_window_work()`, which waits for the background reading and rewriting to finish before the next step.

One edge case: when the folder already has the target kind, the callback runs immediately. These tests switch a freshly opened folder, so they probably take the full path through plan and apply. Settling afterward makes the order reliable: the label kind must be Polygons before `jump_to_image(1)` and before `copy_previous_frame_shapes()` is checked for the "Unavailable" message. Otherwise the drawn rectangles could be saved as boxes.